The typeset command can only take replacement rules from the rules.txt next to the config.ini in use, and none at all with --defaults or --none. Users want a command-line way to name any rules file and have it applied, which also turns rule application on.

Right now the option table has no way to name a rules file. resolveOptions copies the head and tail signatures and signaturesEnabled from Arguments, and nothing else about rules. I'll add a `--rules FILE` option that takes a value and applies only to typeset. I'm keeping it out of kOptionSource because the options command prints settings and does not apply rules, so it should be rejected there as a usage error. An empty value is also an error, with the text "--rules needs a file name". I store the path in a new optional rulesPath on Arguments. resolveOptions then forces applyReplacementRules to true whenever the path is present, so naming a file always means using it. The table size goes from 16 to 17, and the help text needs a line for the new option.

The tests should check that `--rules` works together with `--defaults`, since that is exactly the case where no rules.txt would be found otherwise. They should also check that a path containing a space is kept whole. For usage errors, they should cover an empty value and the option being given to the options command. Where the rules file is actually loaded probably needs a look, so that it reads rulesPath ahead of the config-side rules.txt.